When an indexed image file has a modification time before 1970, its stored catalogue is refused on every load. The tree then has to be walked again each time, even though nothing changed. Such images should reuse their stored catalogue the same way as any other file, and this should be covered by a test.

The symptom points at the freshness check that compares a stored catalogue's recorded image mtime against the file's current stat. A pre-1970 time gives a negative tv_sec. Probably somewhere that value is either treated as "unset" or "invalid", or it is stored through an unsigned field so the round trip never matches. I still need to find which one in the catalogue code. The fix belongs there. I'd rather carry the signed timestamp faithfully than special-case negative values, because clamping would make distinct old times compare equal and could hide a real change.

For the test, I extend the existing image-and-subtree case in the Catalogue fixture. I set disc.iso's atime and mtime to one day before the epoch using utimensat with AT_FDCWD, which needs fcntl.h. I check that index_tree("disc.iso") returns 2, reporting idx_reason() on failure, and then that expect_stored_equals_walked() still holds. That pins the catalogue being accepted rather than rejected.